When a deployed bundle renames one of its files only in letter case (a `card` bundle that had `utils.js` and now has `Utils.js`), the work-folder plan deletes the old file and writes the new one as unrelated changes. On a disk that ignores letter case and still answers the old name from its cache, that can leave the new file unreachable or deleted. The old spelling should be renamed to the new one, as is already done for classes and single files. The resulting commit should still show the deletion and the addition.

Today `plan_work_folder` appends the stale-file sweep's results (tracked files that a deployed bundle no longer has, found with one `ls-files`) to `plan.deletions`. Nothing links them to the planned files. `apply_work_folder_plan` only renames a deletion into place when a `PlannedFile` names it in `replaces`. Only the lookups of a code file's body and sidecar set that field. So a stale `utils.js` is deleted outright, and `Utils.js` is written as a new file. If the disk folds case and caches the old name, a check made before the deploy can end up pointing at the deleted file.

My plan is to pair the stale deletions right after they are appended. I take only the last `stale->size()` deletions and key each by its folder plus its lowered name. I match these against planned files that do not yet replace anything, and set `replaces` on the one found. That reuses the rename path the writer already has, so I avoid adding special handling to the writer. I skip files that already replace something, so a class's kept spelling is never overwritten. I also check that `replaces` is still empty before setting it, so two stale names that fold alike cannot both claim one file. This pairing has to run before `check_destinations`, which already treats another spelling that the plan removes as no collision. The comments on `PlannedFile::replaces`, `plan_work_folder` and the writer need to mention bundle files. The test should use a caching, case-folding lookup that has been asked about `utils.js` beforehand. It should check the plan's single deletion and the front file's `replaces`, the bytes on disk, that `utils.js` is gone, and a diff of A, M, D with renames turned off.